The rate service's description address now reaches InitRateService through hidden global state. The settings loader, the command-line tool and the tests each set it separately, so leftover state can leak between callers. Callers should pass the address directly, with an empty value meaning the default local service.

Right now InitRateService takes no argument. It reads a mutex-guarded static string that SetServiceDescriptionOverride writes. LoadSystem sets it from SERVICE_URL. quorvanectl rate sets it only when --wsdl is given. The tests set it and then have to clear it with an empty string, or the next test silently reuses a stale address. Order matters too: the form has to initialise after the settings have loaded. I want the address to be a parameter, so each caller says which service it means and nothing persists. I prefer this to keeping the setter and adding resets, because a reset that gets forgotten is exactly the bug.

The settings code then only stores ServiceURL. TForm4::FormCreate passes BasicData.ServiceURL. The tool passes parsed.wsdl, which is empty when --wsdl is absent, so the default still applies. The benchmark, the ClientOf helper and the tests pass their URLs directly and drop their cleanup. One test should pin down that calling InitRateService("") right after an init with a fake URL goes back to the default address and never contacts the fake.